The per-module error tables (each module's display name, its generic "でエラーが発生しました。" fallback message and its list of error codes) are chosen through a long switch that builds a fresh Table value on every lookup. The same rows are spelled out case by case, with uneven formatting, and a trailing General return. I want the module tables to be plain static data in module order, looked up directly and handed back by reference. ModuleName and ErrorMessage should return exactly the same text for every module and code as they do now.

Today TableOf switches over Module and, for each of the nine enumerators from kGeneral to kMidiFileLoader, returns a freshly built Table holding a name, a fallback message and a span over that module's entry array. After the switch it returns the General table again. ErrorMessage copies that Table into a local before passing its entries and fallback to Lookup, and ModuleName reads only the name. Nothing is wrong with the results. The mapping is just written as control flow when it is really a table, and each call rebuilds a small struct.

I will turn it into one constexpr array of Table rows in the same order as Module, and have TableOf index it with static_cast<std::size_t>(module) and return a const reference. ErrorMessage then binds a const Table& rather than copying. A lookup of some kind, such as a map or a search by name, would be heavier for no benefit, because Module is a small enum. I keep TableOf as a function so ModuleName and ErrorMessage do not change shape.

The catch is that the array now depends on the enum's numeric values. It works only if Module's enumerators are contiguous, start at zero, and are declared in the same order as the rows. I still need to check the enum declaration for that, and a comment on the array notes the ordering rule. A static_assert on the array size against the last enumerator would be worth thinking about. The switch's trailing fallback also goes away: a value outside the enum used to land on General, and now it would index past the array. So I need to confirm that callers only ever pass real enumerators. Reordering or inserting a module later means editing the array in step with the enum.

A test should go over every Module value and pin down that ModuleName gives the expected name. For each module, it should also check that ErrorMessage returns a known code's text, and the module's own fallback sentence for an unknown code. That catches any row that is out of order.